In marathon mode the race-time calculation pushes the time of day straight into the marathon set-time window. It does this through a global table of callbacks, and the timing-setting text conversion also sits in the replay timing code. The race time should be a plain calculation that can be tested on its own. The marathon time should reach the set-time window through the replay station, and the timing setting should belong with the station settings.

Right now, in marathon mode, Frame_Race_Time::Update works out the elapsed text from m_Capture_Local. It then reaches into the static Marathon_Settime_Neighbours() table and calls label_heattime, set_heattime_local_mill and update_elapsed_time whenever they are set. That makes a pure value class depend on a process-wide mutable hook object. Tests have to fill in those hooks and then reset them, and the marathon window has to register itself globally. The replay station holds the heat and reads the settings, so it is the natural place to announce the shown marathon time, probably as a signal carrying the label and the milliseconds. I will delete the hooks struct, the accessor and the <functional> include. Update will only store m_Capture_Local and the elapsed text, and the caller reads both back. Timing_Setting_Text and Timing_Method_From_Setting move to kv next to Station_Settings. Replay_Timing keeps Timing_Method as an alias so existing callers still compile.

Edge cases: the non-marathon path still subtracts the video delay, and marathon still applies no delay. The setting parser must still accept only the exact text "frametimestamp"; everything else means framecount. Tests should check that marathon Update leaves m_Capture_Local at the second-field value (38793020 in the case used) with m_Frame_Time 1020. They should also check the kv conversions both ways. The code that registered the hooks, probably in the marathon layer, still needs a look so it can be moved to the new announcement.